When a run dies while several thumbnails are rendering at once, every file being rendered gets a lost attempt held against it, even though at most one of them killed the program. After a couple of such crashes, perfectly good files are refused for good. Only a death that happened while a file was rendering on its own should count against that file. Files under suspicion should be retried in isolation, so the real culprit can be singled out. Marks left by an earlier version, which counted every attempt alike, must not refuse a file by themselves.

Today RenderAttempts keeps a mark on disk for each file whose render has begun and not ended. A later run reads those marks and, after the first lost attempt is forgiven as a possible quit, refuses the file on the next one. The existing test covers that for one file at a time, and it also checks that two renders of the same file within one run are not lost attempts. What it never considers is a pool of workers. If four renders are under way and one of them crashes the process, all four files are left with a mark of equal weight. One more crash like that, with the same files in flight, and innocent files are refused.

The cause is that a mark records only that a render was under way, not whether it was the only one. A mark cannot separate the culprit from bystanders, so it should only count against a file when nothing else could have caused the death. My plan has two parts. A file carrying a mark from a shared death is a suspect. When a suspect is taken up again, it renders alone, and any other render that comes along waits until it is done. A death during that lone render is real evidence and counts. A death while renders were shared is recorded, but does not count against anyone. I prefer this over trying to guess the culprit from timing or order. A shared death only tells us that one of the files in flight was to blame, and the lone retry turns that into a clear answer for each file.

The mark format has to say whether an attempt was alone or shared. Old marks hold a bare count; one written as "2" would refuse the file under the old reading. They cannot say whether those attempts were shared, so I read them as saying nothing against the file. To let a test see the serialisation, RenderAttempts gains a way to report how many begin calls are currently waiting. With that, a test can wait until every worker has either entered or is blocked. Since an Attempt now probably needs its RenderAttempts to release the waiters when it ends, the run has to outlive its attempts. The test helper must keep the run alive alongside the deliberately leaked attempts, instead of letting it go out of scope.

There are some edge cases. Which worker gets in first is not fixed. A file with no mark, like a new jpg, may start first, and a suspect then still has to wait until it can render alone. Either way exactly one render should be under way while the others wait. Two begins of the same file in one run must still both succeed, as the existing test requires.

The test loses a, b and c together in one run. A second run then takes them up on four workers along with a new file, and is held inside the first render through a gate. Once entered plus waiting covers all four, I check that only one render is under way. I copy the marks folder as it stands, as if the run died right then, and then release the workers. A RenderAttempts built over that copy must still allow every file, since no file was hurt by a lone death before this one. I also pin down that a mark of "2" from an older version does not refuse a file. Finally, after one lone loss the file is still allowed, and after two more lone losses it is refused.

The gate and the polling helper come from a shared test kit header, and the test needs a few more standard and Qt includes.